Transactions that touch many objects get slower and slower, because checking whether an object is already recorded walks every record so far. Each lookup should take roughly constant time, so large edits like bulk selection changes stay responsive, with no change to undo behaviour.

Today FTransaction::FindRecord loops over the whole Records array and compares each Record->Object with the object it is given. SaveObject and ContainsObject probably both go through it, so a transaction that saves N objects does about N² comparisons. I want a hash lookup. I keep the Records array, since it probably sets the order in which records are captured and restored, and I add a TMap from const UObject* to FObjectRecord* next to it. FindRecord then becomes a FindRef on that map, and SaveObject adds the entry right after it appends to Records. The map only holds pointers, so the records are still owned and freed by the array.

The map has to stay in step with Records. I still need to check whether NoteCreated or any other path adds records without going through SaveObject, and whether anything removes or clears Records. Any such place must update the map too. If an object were ever saved twice, TMap::Add would replace the first entry, whereas the old scan returned the earliest record. SaveObject probably checks for an existing record first, but I will confirm that. A test should save many distinct objects, check that ContainsObject and FindRecord return the matching record for each one, and check that undoing still restores them in order.